Two problems show up with live radio. First, Ogg (Opus, Vorbis) streams decode slowly when a lot of data arrives at once, for example from a server that sends as fast as we read. Every small packet costs a full hand-over between the demuxer and the decoder. Second, MP3/AAC stations that insert ID3v2 tags between frames (titles, artwork) have those tags passed to the audio parser as if they were audio. That can cause glitches or make a large tag look like invalid data. Container streams should keep up with fast input, and mid-stream tags should be dropped wherever chunk boundaries split them.

Today `ContainerReader` runs the FFmpeg demuxer on its own thread, which takes turns with the caller. Each time the worker reads a packet of the audio stream, it stores a pointer to its own `read` packet and to the stream's `codecpar`, then pauses with `Pause::packet`. The caller decodes that one packet and resumes the worker. That means two thread switches per packet. For Opus or Vorbis, a packet decodes far faster than a switch, so a big chunk of input spends most of its time handing the turn back and forth. On the packed side, `feedPacked` hands bytes straight to the parser. `tagRemaining` only skips a leading ID3v2 tag. Any tag a station sends later goes into the splitter and counts toward `bytesWithoutAudio`, so a large artwork tag could probably push it over `invalidRunLimit`.

For the container, I want the worker to keep demuxing through the bytes it has and queue the packets. It pauses only when it is starved, finished, or holding `batchLimit` (256) packets. The cap stops a huge chunk from piling up packets before any is decoded. Queuing changes ownership. The worker unrefs `read` and moves on, and the caller may decode after the demuxer is gone, so each queued packet must be a separately allocated `AVPacket`. I fill it with `av_packet_move_ref`. The codec parameters also need their own copy, made once at the first audio packet. An allocation failure sets `status` to `AVERROR(ENOMEM)` and stops the loop. The destructor now frees any packets left in the deque and the copied parameters, whether or not a worker was ever started.

To keep the no-audio accounting as fine-grained as before, each queued packet records `served` at the moment it came out. When the caller drains the queue, it adds `servedAt - counted` before decoding that packet, just as it did per pause before. The drain runs at the top of the caller's loop, before the pause reason is examined. So packets queued before a starved or finished pause are still decoded in that turn, and the error and `invalidRunLimit` checks still apply after each packet. `Pause::packets` now just means "resume me".

For the tags, I split the old `feedPacked` into a tag-cutting front end and `parsePacked`, which keeps the splitter logic. The front end searches for "ID3". Audio can contain those bytes by chance, so `midStreamTagSize` accepts only a header as taggers write it: version 2 to 4, revision 0, no undefined flag bits. Anything else is parsed as audio, and the search continues one byte on. A confirmed tag is skipped through `tagRemaining`, footer included, and the skip may run over many chunks. The local in the identification path becomes `first`, because the class now has a member named `held`.

Chunk boundaries are the main edge case. A header may be cut short. If "ID3" is found with fewer than `id3HeaderSize` bytes from its start on, I keep those bytes. If no match is found but the data ends in "I" or "ID", I keep that tail, limited to what lies past `at`. The next chunk is appended to the kept bytes before searching again. A non-zero status or `owner.error` from parsing a piece stops the loop right away.

Tests should feed a packed MP3 or AAC stream with an ID3v2 tag between frames. They should split it at every offset, including inside the ten-byte header and inside the tag body, and check that no output differs from the tagless stream. A fake "ID3" with an invalid version byte must pass through as audio. For Ogg, a whole stream fed in one large chunk and through the flooding test server should decode every packet, with no leaks when the reader is destroyed mid-batch.